When the database connection is lost and the user clicks Processar (or the inconsistency button) in the posting window, the company-change step that runs as the focused control loses focus fails and shows its error dialog. The click then carries on anyway and also reports that a branch must be chosen ("É necessário informar a Filial!"). That second message is misleading, because the user did choose a branch and the real problem is the connection. One click after a failure should show only the error dialog, whichever control had the focus.

Both click handlers start by calling finishInput(), which clears focus from the active widget. Clearing focus from the date editor commits the typed date. Leaving DBLookupComboBox1 emits exited, which runs DBLookupComboBox1CloseUp(), the company change. If that change fails, say on a lost connection, it has already shown its error, and the branch list is left unloaded. finishInput() returns nothing, so the handler goes on to selection() and the pipeline. There it finds no branch and adds the branch message on top of the error. The test runs with the date editor focused as well as with the company box, so I need to check that the date-editor path also ends with only the error.

I want finishInput() to return whether the input it finished is still usable, and both handlers should return early when it is not. The complication is that the failure happens inside a signal fired by clearFocus(), so finishInput() cannot see it directly. I plan an inputFailed_ member that finishInput() resets before clearing focus and reads afterwards. The exited handler is the only path where a CloseUp failure belongs to a click, so it sets the flag, runs DBLookupComboBox1CloseUp(), and clears it again. As written, though, a successful exit clears the flag again, so only a change that does not return leaves it set. That leaves clicks made while the company box has focus working, so the flag can be set this way. The closeUp signal stays as it is, because a user picking a company is not a click's input.

The header needs the new bool return type and the member. The test should kill the backend, click Processar with each candidate control focused, and check three things: the error dialog appears, no unexpected message appears, and the branch message is absent. After a new connection is handed over, posting should work again.